A palette dragged onto an edge of the main frame comes back floating after a restart. Users who dock palettes have to dock them again every time. Each palette, large and small, should reopen docked at the same edge, or floating where it was left.

The settings store each palette's floating X and Y, but nothing records whether the palette is docked, or at which edge. I am adding a dock field per palette: 0 means floating, otherwise it holds Qt's edge number (1 left, 2 right, 4 top, 8 bottom). The fields are read and written next to the positions, and the frame uses them when it places each palette. The test helper changedSettings() gives every bar coordinate its own non-default value, so the save/load round trip catches any field that is not read or not written. It has to cover the new dock fields the same way. If it did not, a dock field left out of the load or save table would still come back as the default 0 and pass unnoticed.

The dock values can't simply count upward like the positions do, because only Qt's four edge numbers are meaningful. So I cycle 1, 2, 4, 8 across the eight fields. Every field ends up non-zero and different from the floating default. The round-trip test should then check that all of them survive a save and load. A separate frame test should check the full path: a palette docked on the left comes back docked after a restart.